The XML writer loses mixed content. A reader told which elements hold mixed content (through MixedContentElements, for example SVG's text) keeps each run of character data as its own node. Writing such a tree puts indentation inside those elements and may merge neighbouring runs, so reading it back gives a different tree. Saved SVG text should read back exactly as it was loaded, with and without indentation. A stray text node outside mixed content should also survive a save. The round-trip tests should also cover single-quoted attributes, stray carriage returns and character references.

Today the writer treats every element the same way. Each child goes on its own indented line, and an element's Text is written between its tags. That works for data-style XML. It breaks as soon as the reader keeps mixed content. In an element listed in MixedContentElements, the reader turns every run of character data into a "#text" child and also gives the element a Text. A built tree shaped like the reader's output shows this: a text element with Text "Hello ", a "#text" child "Hello ", a tspan whose Text and "#text" child are both "big", and a "#text" child " world". If the writer indents inside such an element, the indentation reads back as new runs. If it writes both the Text and the runs, the Text appears twice.

So a mixed element has to be written on one line, with its runs written as escaped character data in place. Its ordinary children are written inline. Everything outside it keeps the usual layout. I want a test that pins the exact bytes of an svg with one mixed text element next to an indented g/rect. The test should show that a newline inside a run stays a bare "\n" and is not turned into the document's "\r\n".

Subtler cases come up. When a comment or processing instruction sits between two runs, the reader probably drops it and keeps two runs. Written back to back, those runs would merge into one. I separate them with an empty comment, "<!---->", which the reader skips and which costs seven bytes. The element's Text is also not always the first run. Judging by the cases, it can be the run after the last self-closing child. The writer has to choose which run supplies it so that the reader derives the same Text again. The inputs I want to cover include leading runs, trailing runs, runs only between children, a comment before the first run, CDATA between runs, whitespace-only runs, escapes like &#13; and a raw "\r\n", nested mixed elements, and "#text" elements written literally inside mixed content.

Outside mixed content, a "#text" node can only come from code that builds a tree by hand. If I wrote it as character data, the reader would fold it into the parent's Text or drop it, so it would no longer be a node. I write it as an element, "<#text>x</#text>", which is ugly but reads back as the same node. A test pins both the bytes and the round trip.

The round-trip helper itself needs a fix. It makes a fresh document and copies only Ident before reading back. Without MixedContentElements copied, every mixed round trip would compare against a tree read the other way. Each mixed case runs twice, once with "  " and once with an empty Ident, because the separators and one-line layout must hold in both. One input uses an uppercase TEXT around a lowercase text. I expect it to round-trip whichever way the name matching goes, and that is worth keeping as a case.

Because the reader now accepts single-quoted attribute values, I also add a read input with a double quote inside single quotes and an apostrophe inside double quotes. The same input mixes line endings, including a lone "\r". A second input mixes blank lines with character references for line feed, carriage return and space. The writer has to escape these so that they do not normalise away on the way back. The fuzz target also repeats the mixed round trip on arbitrary bytes.